The record-figures tests check one result struct field by field, so a single figure takes five or six separate equality lines. That makes the test bodies long and hard to scan. A failure also reports only the one field that differs, without the neighbouring figures that would explain it. I want related figures that belong together checked as one expectation: the match totals, an opponent's wins and losses, a best's presence, score and rate, and a practice kana's before and since counts. Every value checked today must still be checked. This is part of tightening the record test suite as a whole.

Today the tests check a RecordFigures built by ComputeFigures with a long run of EXPECT_EQ lines, one per member. TotalsOpponentsAndBests checks matches, wins, losses, lost, playSec and keys one at a time. It then does the same for opponents[2] and opponents[5], and checks bests[2][1] with an EXPECT_TRUE on any followed by two EXPECT_EQs. The kana test and the practice test repeat the pattern for typed/missed and for before/since. The expected values are right. The problem is that each figure is spread over several statements, and a failure names one member alone.

I'll group members that describe one thing into a single comparison. The left side is std::tie of the members and the right side is std::make_tuple of the expected values. GoogleTest prints both tuples when they differ, so a wrong total shows all six totals side by side. That is more useful than a lone "wins is 3". The file needs <tuple> included. I prefer this to a custom matcher or a helper that builds an expected struct. A helper would need an equality operator and printer for RecordFigures, or a hand-written field list. std::tie needs nothing beyond the standard library, and it keeps the field names visible where they are checked.

Types need care. playSec and keys are probably 64-bit, so on the expected side I write them as int64_t{240} and int64_t{480}. That way the tuple elements line up with the tied members, and the comparison doesn't mix signed widths or trip compiler warnings. The other counts stay as plain int literals. For bests[2][1] the expected tuple starts with true, which replaces the separate EXPECT_TRUE on any.

Some checks stay as they are. The ASSERT_EQ on opponents.size() must still come before any indexing, so a short vector stops the test instead of reading past the end. ASSERT_TRUE(f.practised) likewise stays a guard. Lone checks stay single statements, because wrapping one value in a tuple gains nothing. Those include opponents[4].wins, the labels, bests[4][2].score, the EXPECT_FALSE on bests[0][0].any, the kana ordering vectors, and the practice kana names. The practice test folds the four counts for practice[0] into one four-element comparison, and beforeMatches and sinceMatches become a pair. The final check on practice[1].since stays unchanged.

The same tidying runs through the neighbouring test files. The kept-match test ties the MatchRecord fields in two groups. The substring checks written as find against npos shrink to a single Holds call. A couple of tests that overlap get merged or dropped. I should check that every member asserted today in this file still appears in some comparison, so coverage does not quietly shrink. Counting them: six totals, two for opponent 3, two for the player, three for the best, two for the first kana, and six for practice, all carried over.

No behaviour changes, so the tests should pass exactly as before. What they pin down is unchanged: the totals over the four matches, per-opponent tallies including a network opponent's lost count with zero losses, the best score and rate per speed and level, the kana sums with か first, and the before/since split around a practice run. After the edit I'll build and run the suite. I'll also break one expected value on purpose to confirm the failure output prints both whole tuples legibly.